Cyclora's resource drawing tool writes the pictures, the window icon, the alarm sound and the resource collection, but nothing the desktop can install as the application's icon. Menus, docks and software centres look in the freedesktop hicolor layout, meaning a PNG per size folder and a scalable SVG. With no such files, Cyclora appears with a generic icon once installed. The tool should be able to also write those icons, on request, into a folder the user names (for example data/icons). The drawing must stay deterministic so reruns produce identical files and artwork changes are reviewable.

The tool today takes one positional folder and writes the themed pictures at scales 1 and 2, the window icon at the sizes in iconSizes (16, 32, 48, 256), the alarm WAV and the .qrc listing them. Its artwork module has drawApplicationIcon(size), which makes a QImage canvas, sets up smooth painting, and paints the tile gradient and cycle mark straight onto that image. Because the painting is tied to an image, I can produce PNGs at any size but nothing vector.

For the desktop install I need "<size>/cyclora.png" for the sizes launchers actually ask for (16, 32, 48, 64, 128, 256) and "scalable/cyclora.svg". The PNGs can reuse drawApplicationIcon and the existing writePicture helper. For the SVG I split the artwork function so the painting body becomes paintApplicationIcon(QPainter&, int size) working on a plain 0..size square rather than canvasRect(image). drawApplicationIcon then only makes the canvas, sets up smooth painting and calls it. That way the raster and vector icons come from one piece of drawing code and cannot drift apart. Hand-writing an SVG or embedding a separate file would split the artwork, which is the opposite of what the tool exists for.

The SVG goes through QSvgGenerator into a QBuffer. I set size and viewBox to the largest installed size, which I compute with std::max_element rather than hardcoding 256, and set the title to Cyclora. The painter must be scoped so it ends before I read the bytes. One snag is that the generator writes width and height in millimetres derived from its resolution, while icon themes expect pixels. So I rewrite the opening svg tag's width and height attributes with a regular expression to plain pixel values. It is a bit blunt, but it only touches the first attribute pair of the root element. I create the "scalable" folder with mkpath because writeBytes probably doesn't. Whether writePicture creates the numbered size folders still needs a look; if it does not, those writes fail and the error is reported.

On the command line I add an optional --icons <folder> option. Without it the tool behaves exactly as before. Making it opt-in keeps the resource build from writing outside the resource folder. The icon writes join the same "written && …" accumulation, so every file is still attempted and any failure yields exit code 1. I put writing first in each expression so an earlier failure does not skip later files. The header comment and help text describe the new use.

Determinism is the thing to watch. QSvgGenerator's output should be stable for fixed inputs. I avoid setDescription and anything time-stamped, so reruns should stay byte-identical, though that is worth confirming by running the tool twice. The build's install rules for the icon folder probably need adding elsewhere.

A test or check should verify a few things. Running with --icons produces every size PNG at exactly its pixel dimensions. The SVG root carries width="256" height="256" with no "mm". A second run leaves all files byte-identical. The existing window-icon images should be unchanged by the refactor of drawApplicationIcon.